The registry emulation has three gaps. Nothing caps how deep keys can nest, either through the API or in a loaded file. Every key line repeats its full path and copies recurse, so a very deep tree grows without bound. If a FIFO sits where the registry file should be, opening it can hang the program. And when a second damaged file is found, moving it aside to ".bad" collides with the one already kept there, so evidence can be lost. Wanted: Windows-like depth limits, no hang on a FIFO, and every damaged file kept.

Today SplitSubKey checks the length of each name against kMaxKeyNameLength, but nothing limits how many parts a path may have. The loader's key-line parser has the same gap: it pushes parts until the path runs out. Each written key line spells out the whole path, and copying a subtree recurses once per level, so a deep enough tree drives both the file size and the recursion without limit. Windows caps nesting at 512 levels below a root, so I adopt that as kMaxKeyDepth and refuse anything deeper in two places.

In the parser, parts includes the root name, so the test is parts.size() > kMaxKeyDepth + 1. It fails as a damaged file with a reason that names the 512 levels. That routes the file through the existing set-aside path rather than adding a new error flow. In RegOpenKeyEx and RegCreateKeyEx, the new path is base.path plus the split parts. base.path probably begins with the root, so the depth is base.path.size() - 1 + parts.size(). Past the limit I return ERROR_INVALID_PARAMETER before touching the store. A refused create therefore writes no file. I check early, rather than inside ReadStore or the write, so no lock is taken for a request that cannot succeed.

For the FIFO, ReadBytes opens with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until a writer appears. Adding O_NONBLOCK makes the open return immediately, and it changes nothing for a regular file's reads. I still need to confirm that the code after the open refuses anything that is not a regular file, probably via fstat. Otherwise a non-blocking read on an empty FIFO could look like an empty registry.

SetAside renames the damaged file straight onto f.bad. A second damaged file then replaces the first one kept. I probe with lstat, so a symlink or a directory counts as taken, and walk ".bad", ".bad.1", and so on. The walk is bounded so it cannot spin. If every probed name up to ".bad.99" is taken, it stops on that last name and attempts the rename there. If the rename fails, ReportStuck reports as before and the file stays put. The message has to print the name actually used, not f.bad.

Tests: the damaged-file test gains a case with 513 nested levels. Its expected set-aside names must now advance through ".bad", ".bad.1", and so on, including the final case where a change is the first call. The cannot-be-set-aside test has to occupy ".bad" and ".bad.1" through ".bad.99" with directories. It then checks that the damaged file is unchanged and that the ".bad" directory survives. A new test creates and opens a key 513 levels below the root, expects ERROR_INVALID_PARAMETER and a null handle, and confirms that no file exists. Another places a FIFO at the file's path and checks that a read returns rather than hangs.